On a 2x (high-DPI) screen the editor's own pixel drawing path still works in raw pixels. Callers draw in layout units, so everything comes out at half size or misplaced, and the 2x panel bitmaps cannot be shown at their native resolution. The pixel surface should take coordinates in units and draw at the screen's scale. At scale 2, its fills, frames, straight lines, clipping and double-resolution images should match cairo's output exactly, pixel for pixel, as they already do at scale 1. A test should hold that equality.

Today the PixelSurface base treats every coordinate as a pixel. attach sets the width, height and clip straight from the buffer. fillRect and strokeRect pass their rectangles to fill unchanged, and line works in pixel space. The test file's MemorySurface builds a w by h buffer and attaches it one to one. The differences helper loops over width() and height(), which only works while units and pixels are the same thing. The cairo backend can already create a surface at scale 2.0, and the comparison tests are how we know the two renderers agree, so scaling has to be proven against cairo and not just eyeballed.

My plan is for the surface to keep its unit size and scale next to the pixel buffer. A setUnits call after attach records the units. px() and pxWidth() map units to pixels, rounding to nearest and with a floor of one pixel for widths. fillRect, strokeRect and setClip map their rectangles through px. Horizontal and vertical lines at a scale other than 1 need their own rule to match cairo. Cairo centres an odd-width stroke half a unit off the coordinate and then covers the pixels whose centres fall inside, so the edges become ceil(v*scale − 0.5). Scaling endpoints and calling the existing pixel line routine would be simpler, but it would place odd widths half a unit wrong. Scale 1 keeps its early returns, so existing output does not move. The GDI surface then takes unit sizes and a scale, computes its own pixel size, and scales its font heights. Fonts are cached per pixel size in a map instead of a fixed array. Window creation and blitting convert units to pixels through pixelRect.

In the test file, MemorySurface gets a scale argument that defaults to 1. Its buffer is w*h*scale*scale words, attached at the scaled size, with the units set to w by h. The initial fill of the background word already colours every pixel of the buffer. At scale 2 I also call fillRect over the unit rectangle with the background, which probably keeps the pixels it touches consistent with how fillRect lays down colour. At scale 1 that call is skipped, so existing tests see no change. differences has to walk pixelWidth() and pixelHeight(), because pixel() indexes real pixels and the loop over unit width would check only a quarter of a 2x surface.

Edge cases worth covering: stroke widths 1 to 3, where odd and even behave differently. A frame narrow enough that it falls back to a solid fill. Lines running in both orientations. A clip rectangle in units that has to cut images at pixel precision. Images with a key colour and with none, and with a non-zero source offset, so the offset is scaled too.

The new test builds a cairo surface of 48 by 40 units at 2.0 and a MemorySurface at scale 2 with the same background. It asserts that the cairo pixel width is 96. It takes the 2x bitmap resource 130 through findBitmapResource(130, 2), decodes it through both backends and sets each image's scale to 2.0. It then issues identical drawing to both surfaces and expects zero differing pixels. This pins the unit-to-pixel mapping and the cairo-compatible line rule exactly, rather than loosely.